Printing an HTML page through PrintHtmlFile produces badly laid-out output. Table cells come out too narrow and words break in the middle, so printed pages are hard to read. Printed HTML should keep the same column widths and word wrapping it has on screen.

Right now PrintHtmlFile builds a QTextDocument, gives it the base URL of the page, loads the HTML that was converted from Win1252, and calls print on CurrentPrinter(). The document has no paint device, so it is laid out with screen font metrics. It is then painted at the printer's much higher resolution. The measured widths no longer match the glyphs that are actually drawn, and table columns end up too narrow for their words. The cleanest fix is to lay the document out against the printer from the start. I set the document layout's paint device to the printer and set the page size to the printer's page rect in device pixels. That way line breaking and column sizing use the printer's own metrics and page.

Both settings have to be applied before setHtml, so the first layout already uses them. I keep a single reference to CurrentPrinter() and pass it to print, so the layout and the output use the same printer. The load-failure path that shows a MsgBox and returns false stays as it is. Testing this automatically is awkward. One check is to print to a PDF QPrinter and confirm that a table with long words wraps only at word boundaries.